Spectrum settings currently store the spectrum kind as a bare integer (0 or 1), and the per-channel record data is spread across parallel arrays. The project is moving to a named spectrum type and per-channel structs. The result-view tests still write SpectrumType = 1 and need to use the named power type so they keep compiling and stay readable.

In these result-view tests, two places set the spectrum kind with a magic number: the fixture's microseism settings before checking that the power file name contains "power_ST0_", and the event settings of a saved site project. Both mean power spectra. The driver and CLI tests are being moved from 0 to TSpectrumType::kAmplitude and from 1 to TSpectrumType::kPower, and SpectrumType is probably now a scoped enum. If so, assigning 1 no longer compiles here, so these two lines have to follow.

I could use a static_cast from the integer, but that keeps the meaningless number around. Naming kPower says directly what each test means. The tests should still pin the same behaviour: a power setting produces the power_ST0_ path, and the origin project still reports its units together with UnitOut = kAcceleration. Nothing else in this file seems to touch the old per-channel arrays, but that still needs a check.